When a participant starts leaving a meeting, a screen share can still get under way. If the broadcast extension reports that capture or the share stream has started, or a server reply to a share request arrives after the leave has begun, the client still asks the server for a share or hands the stream over. The leave has already told the server and the extension that the local share is over. From the moment a leave starts, no local share should begin, and any pending share request should report failure.

Today `shareScreenAPICall` and `handleScreenShareStreamStarted` gate on `hasJoinedMeeting()`. That is probably still true while the meeting state is `leaving`, so a capture-started or stream-started notification from the extension during a leave goes through. In that case the client sends `StartScreenShareRequest` or the share messages after the leave has already said the share is over. The reply handler for the start request only checks `session.live()`, and the session is probably still live while leaving. So a reply that lands mid-leave is treated as a success. The polling code elsewhere has the same kind of problem and is being made to stay quiet once the state is `leaving`. The share path should follow the same rule.

I want one predicate, true only when `meetingState()` is `MeetingState::inMeeting`, used in three places: the entry of `shareScreenAPICall`, the reply callback, and `handleScreenShareStreamStarted`. Checking only at entry is not enough. The leave can begin while the request is in flight, so the reply must check again, and if the leave has begun it must call the completion with false. Requiring `inMeeting` rather than "not leaving" also keeps refusing before the join, as `hasJoinedMeeting` did. I still need to confirm that no other state should allow a share. The extension observers currently build their own weak pointer plus `onQueue` lambda. The application observers are moving to a shared helper that locks the weak pointer and runs the action on the client's queue, so I am switching these observers to that helper too. I need to check that it posts to the same queue `onQueue` used.

Tests should cover several cases. During `leaving`, a capture-started notification sends no start request, and a direct call to `shareScreenAPICall` completes with false. A leave that begins between the start request and its reply yields false and hands no stream over. A stream-started notification during leaving sends no share messages. A normal in-meeting share still works.